The main window and what it opens (the date fields, the calendar, the store and menu pickers, the popups) read the user, the connection, the date style and the letterhead from program-wide globals. Each should instead work for one explicit run session that start-up fills, so these values have a single clear owner and lifetime and the window's dependencies are visible.

Today MainWindow is built with only a parent. Its pieces lean on globals: the source includes basBase/Globals.h, and Form_Load writes the date header with DBDateDisp. DateField checks its text with comparisonDateCheck and departmentDateCheck, which get no date style. The pickers' instance() calls get only the owner. So the date style and the connection come from shared state whose lifetime nobody owns. I will have MainWindow take a const Session reference in its constructor and keep it as a member. WindowedStartup gets the same reference from runWindowed, where the Session is declared before the startup object and its comment says it goes before the application object does.

A reference is enough here, because the session outlives its windows. Passing it down explicitly is better than adding a new global accessor. The window then hands m_session to each DateField, to fmStoreDisp::instance and fmMenuDisp::instance, and to the calendar through setDateStyle. That means the DateField constructor and the picker constructors have to change too. The fmMenuDisp header says a picker of another session is replaced, and I should check that this holds. Tests should pin down that date validation follows the session's dateStyle and that the calendar receives it as well.